The floating "select browse object" toolbar tests carry their own hard-coded command numbers for the browse commands: 4227 for selecting the browse object and 4232 for browsing by heading. Several other test and source files do the same and keep private copies of numbers the program already defines. When a number changes centrally, these copies drift without anyone noticing, and the tests could go on passing against stale values. The tests should refer to the program's own command numbers for these browse commands. Behaviour and assertions stay the same.

Right now the floating toolbar test file declares two command-number constants in its anonymous namespace. One is cmSelectBrowseObject at 4227 and the other is cmBrowseHeading at 4232. The tests use the heading one to find the button in the palette's bar with FindControl. It is used to click that button, to check the button width under large metrics, and to work out the expected NavigationObjectType as the command minus 4230. None of this is wrong today, but the numbers only match the program because someone copied them. Other files keep their own enum blocks with the same values, such as cmSelectBrowseObject 4227 and cmBrowseByHeading 4232, so one number lives in many places.

The shared header foundation/CommandNumbers.h is being brought into every one of those files, so I include it here as well. I drop both local constants. I use the shared cmBrowseByHeading in place of cmBrowseHeading, renaming at each use, since the shared name differs from the local one. Keeping the local constants under new names would clash with, or shadow, the shared ones and would keep the duplication I am trying to remove. The header has to be included before the anonymous namespace so the names resolve, and BrowseObjectButton stays, because it is a button index and not a command number.

One part I leave alone is the literal 4230 in the NavigationObjectType arithmetic. Other code shows a cmFirstBrowseKind of 4230, and the shared header probably defines it too, but I keep this edit to the command constants the file declared. Swapping the offset for a named constant can come later once I have checked the header. cmSelectBrowseObject was declared here, but it does not look like the tests use it directly. Removing it should be harmless, though I will make sure nothing in the file still names it.

The tests themselves need no new assertions. They must still find the heading button, measure it at 40 pixels wide with two rows, and see the palette hide once the button is clicked. They must also still see the button go Down after UpdateUI when NavigationObjectType points at headings. If the shared cmBrowseByHeading value differed from 4232, these lookups would fail. So a passing build confirms the shared number matches what the palette actually registers.